Document converters and the preview reopen each file by its path, even though the search has already opened it. If the file is renamed, replaced or made unreadable in between, they read a different file or fail. Text should be extracted from the file that was actually opened, and the path should serve only as its name in log messages.

Today openDocument takes a path and a QFile. When no input device is given, it sets the file name, opens it read-only, and logs "Failed to open %1" with the path on failure. So every converter goes back to the filesystem by name. Elsewhere the searcher reads through its own descriptor, and the preview loader does its own open, fstat and S_ISREG check. The fix is to pass one opened document object everywhere. Converters then read it through a device that wraps it, here ContentFileDevice. I don't want each converter juggling raw descriptors, and I don't want QFile reopening the file by name.

openDocument keeps its shape. A given input still wins, which matters for the EPUB and Mobipocket books that hand the HTML converter a member of the book. Otherwise it tries device->setFile(document) and logs document.path() when that fails, so a document that is not open still produces the same message. Every converter's convert signature and call site has to follow. A test should convert from an opened document after its path has been renamed, and should check that a document that is not open gives null plus the warning.